The individual-encounter replicate checks, round after round, whether any pair that can still meet is able to mate. Each check builds two fresh vectors of which types can meet, which is wasted allocation in a hot loop. The aim is to make that check cheaper over long runs without changing which rounds are stopped or when.

Right now canMeet calls drawTypeReachable(freqs). That returns a new std::vector<bool>, and canMeet masks it by availability and returns it by value. checkRoundCanEnd calls canMeet twice, once for females and once for males, every time it runs. So every check allocates two vectors. drawTypeReachable is also getting an overload that fills a caller-owned vector and reuses its storage. I'll have canMeet take an output vector, fill it through that overload, mask it in place, and return a const reference so it can still go straight into somePairCanMate. The replicate keeps two buffers, femalesMeet and malesMeet, for the lambda to capture.

There must be two buffers, not one, because both results are live in a single call to somePairCanMate. The overload calls assign, which resizes to freqs.size(), so a buffer left over from a round with a different type count is still fine. The results have to match what the by-value version gives. A test should check that the new overload and the old one agree on many frequency layouts, including zero, negative and overshooting entries, and that round stopping is unchanged.